Loading a region mask from form data is fragile. If one of the border pictures holds bad image data, the error does not say which property was wrong, and the bitmap may already be half changed. Writing can also produce forms that will not load again, because the stored RegionDataSize is whatever was set rather than the real length of the region block. Bad region or picture data should raise EReadError naming the property and leave the mask as it was. Written forms should always read back.

Today ReadRegionData compares RegionDataSize_ with the bytes left in the stream, allocates, and reads them, all inline. ReadPicture reads the one-byte compressed flag and then calls ReadBitmap straight into the caller's bitmap. A failure in the image data therefore leaves the target bitmap in whatever state the load reached, and the exception carries no property name. On the write side, RegionDataSize is published from RegionDataSize_, and HasRegionData tests that same field. A size set without matching data, or data set without a matching size, gets written as a form whose size disagrees with the block, which the read check then rejects.

I'll move the parsing into portable helpers, ReadRegionDataBlock and ReadMaskPicture, that work on bytes and raise EReadError with the property name. ReadPicture will load the image into a scratch TMemoryStream and a local TBitmap. It turns any Exception from the load into "Invalid property value <property>: …" and only calls Assign and sets compressed once the load succeeds. Loading into a temporary, rather than validating and then reading in place, is the simplest way to guarantee the mask is untouched. ReadPicture now needs the property name, so the registration lambda passes "BorderBmp", "BorderUpBmp" and "BorderDnBmp". SetCompressed there already runs only after ReadPicture returns. The published RegionDataSize getter becomes StoredRegionDataSize, the real block length, and HasRegionData checks whether RegionData_ is empty.

Tests should pin down several things. A mask round-trips. A size that disagrees with the remaining bytes raises EReadError and keeps the old region data. A corrupt picture raises an error naming the right property and leaves that bitmap and Compressed unchanged. After SetRegionDataSize with a wrong value, writing still stores the actual length. Empty region data writes nothing.